The outpatient payment list hard-codes its top margin and the styling of its "no data" label, using a literal 10 px margin and an inline stylesheet with a 15 px font and the placeholder colour. Sibling payment screens repeat the same literals. Spacing and body text on this screen should follow the shared theme, so a later design change applies everywhere without edits to each screen.

In SettlementListViewController::viewDidLoad the vertical layout gets a top contents margin of a literal 10. m_noDataLabel gets its look from an inline stylesheet that puts Theme::placeholderTextColor() next to a hand-written "font-size: 15px". InterDiagnosisPaymentListViewController and InterDiagnosisPaymentViewController carry the same literals, and other screens set body, note and amount text with ad-hoc setFont and setStyleSheet calls. Nothing ties "15 px placeholder text" or "10 px block gap" to a single definition. I'll use the theme's named values: Theme::blockGap() for the top margin, and Theme::setTextStyle with TextStyle::Body and the placeholder colour for the empty label. I'm not patching a font-size into another stylesheet string.

The visible result should stay equivalent. That holds only if blockGap() is 10 and Body resolves to 15 px, and I still need to check both in the theme definition. Because the label is also the table's empty view, I'll confirm that setTextStyle doesn't wipe other style rules it might depend on. The layout spacing of 8 stays literal. A test should check the label's effective font size and colour and the layout's top margin.